Two page benchmarks each keep their own copy of the per-round figures and the code that folds rounds into one result, and the copies have drifted: one of them does not keep the worst add stall for the runner-alone case. Both should summarise rounds the same way, from one shared definition.

Today this benchmark defines a local Figures struct with seconds, cpu, addStallMs and runStallMs. After each round's printout, it copies the first round into alone and page, then keeps the minimum seconds and cpu and the maximum of both stalls. The sibling benchmark has the same struct and nearly the same block, but it omits the line for alone.addStallMs. The duplicated code invites this drift, and it means the two benchmarks' reports mean slightly different things. I could add the missing line there, but the next edit would drift again. So I am moving the struct and the folding into the shared bench header, next to cpuSeconds, as PageFigures and keepBest. Fewest times mark the least disturbed round, and longest stalls mark the worst the user would see.

Here I alias Figures to bench::PageFigures, so runnerAlone, the printf and the later ratio code keep working with the same field names. The folding becomes one keepBest call each for alone and page, with round == 0 as the first flag. On the first round the helper assigns and returns, instead of comparing a value with itself. The header probably needs std::min and std::max available, which still needs a look. A test should check the fold over a few rounds: the first round seeds the result, times are the minimum, and both stalls are the maximum.